Opening a project loads its files into the list, but the window still treats the list as unsaved or tied to whatever file it had before. After a successful open, the list should belong to the opened project file, just as it does after saving. It should not change when the load fails.

Today Tmain::LoadProject clears the selection and calls fardello::LoadProject. It does that either directly, when there is no dialog, or inside dlg->Run, where progress goes to the work dialog. In both paths it ignores the boolean result and then only refreshes the viewport. So nothing records that the list now comes from path, and the next save probably won't default to that file. The fix is to capture the result in both paths and call SetListFile(path) only on success. Saving already ties the list to its file this way, so loading should match.

This relies on dlg->Run passing back the lambda's return value. I want to confirm that it does, and what it returns when the user cancels, because a cancelled or failed load must leave the current list file alone. A test should load a project both with and without the dialog and check the list file afterwards. It should also check that a failed or cancelled load keeps the previous file.